When an old database is upgraded and a table is rebuilt into its new layout, any row holding a value the new field type does not accept is silently dropped. For the settings table, a single odd value such as 150.5 in an integer field loses the whole settings row, including the facility name and year. Rows should be kept: unfit values should be converted the way the engine would store them, or emptied if they cannot be converted. Each such change should be reported to the user so nothing disappears unnoticed. A row that truly cannot be written should stop the upgrade with a clear message.

Today ReplaceTableByCopy opens a SELECT on the source ordered by rowid and walks it. For each row it opens a nested Transaction, runs every value through FieldText::toText and then fromText for the target field, and executes the INSERT. Any StoreError, whether from conversion or from the insert, is swallowed and the row is skipped. That is why a settings row with PM6 = 150.5 vanishes: fromText rejects 150.5 for an integer field, and the whole row goes with it. A second concern is that each INSERT runs while the forward-only SELECT is still open on the same connection, which I would rather not rely on.

I want the copy to read every source row into memory first, closing the query before any insert runs. Then it prepares the INSERT once and binds values per row. For each field I still try the strict text round trip first, so values that already fit pass through unchanged. When that throws, I fall back to a new FieldText::convertStored, which converts the stored value the way the engine would cast it. It returns the value, whether it changed, and whether it was lost altogether. I keep the field and move on rather than dropping the row. The SELECT no longer asks for rowid order, so row numbers in messages are just the position in the order the rows are read.

Users need to see what changed, so the function takes an optional QStringList* notes. For each fallback it appends the table, row number and field name. The note says either that the value could not become a value and was emptied, or that the old text became the new text, rendered with toText for the target field. When notes is null nothing is recorded. upgradeSettings passes a list and hands it to writeNotes after the transaction commits.

I drop the per-row transaction and the silent catch around the insert. If an insert still fails, for example a key field left empty or a duplicate key, the function throws StoreError naming the source, row number and target with the driver's error text. The enclosing Transaction then leaves the table untouched instead of half-copied. A prepare failure throws with the SQL attached. A null stored value stays null, with no note unless the target field is a key. Memory use grows with table size, which I expect is acceptable for these tables.

The upgrade test should pin down that the HeadM row survives with meisyou, Password "0042" kept as text, PM5 42, PM6 cast to 150, year 2019 and the seal fields intact. It should also check that exactly one row remains and that the notes file contains "PM6:「150.5」を「150」". Other callers of ReplaceTableByCopy still need a look to decide whether they should pass a notes list too.